When a game record opened from a file is shown in the diagram viewer, a caster or diagram commentator can still send trial diagrams from it, as if it were a live broadcast. A file-opened record has no broadcast behind it, so nothing should be sent from it. Live slots should keep sending as they do today.

Right now TCHelpForm::MaySend decides only from the user's role. It returns true if CasterVisible reports the caster's button, or if IsDiagramCommentator holds for the form's Slot. It never checks what kind of slot it is. So a record view opened into the file slot passes the same check, and an edit there reaches OnSendDiagram. I'll guard MaySend at its top with IsLiveSlotNumber(Slot), which means including the game slot header. Doing it in MaySend is better than patching each caller that sends, because every send decision goes through this one gate and the role checks stay as they are.

The test extends BrokenDiagramsAreNotShown. It makes the caster button visible and records which slot each OnSendDiagram call is for. For both slot 0 and kFileSlot it opens the diagram, toggles edit, clicks at 12,12 and toggles edit off again. The check is that only slot 0 sent anything. The earlier rule, that a viewer sends nothing, should still hold.